The step that copies over a target opens its temporary file with a long CreateFileW call written out twice: once normally, and once more after deleting a read-only leftover from an interrupted run that refused to be written over. The retry is easy to misread, and the two calls can drift apart. I want this step in one well-commented place, with no change in behaviour. The name of the struct holding the copied times should say whose times they are. The file-name tunnelling comment overstates what Windows does. The test's failure message should say what a leftover temporary looks like.

Today ReplaceWithCopy opens the temporary beside the target with CreateFileW, asking for GENERIC_WRITE | DELETE, no sharing, CREATE_ALWAYS, and the source's copied attributes, or FILE_ATTRIBUTE_NORMAL when there are none. If that fails with ERROR_ACCESS_DENIED, it assumes a read-only leftover, calls Discard to delete it, and repeats the same CreateFileW call word for word. If the second attempt also fails, it returns the first error it saved. Any other first error is returned at once. The logic is right, but the repeated call in the middle of a long function hides the one thing that differs between the tries.

I plan to move both attempts into a small helper in the anonymous namespace, next to Discard. It takes the temporary's name and the attributes and returns a ScopedHandle. A lambda holds the single CreateFileW call, so the flags are written once. I considered leaving the retry inline and only pulling out the CreateFileW call. But the reason for the retry, a leftover made from a read-only source, belongs with the code that deals with it. A comment above the helper can explain it better than the old inline remarks did. The caller then only checks IsValid and returns GetLastError.

The edge case is the error code reported back. Before, a second failure returned the ERROR_ACCESS_DENIED saved from the first try, not whatever the second CreateFileW or Discard's DeleteFileW left behind. To keep that, the helper sets ERROR_ACCESS_DENIED explicitly when the retry fails. On the early return, for a first failure with some other error, nothing runs between CreateFileW and the caller's GetLastError except the ScopedHandle construction and IsValid. I still need to check that those don't touch the thread's last error. They probably don't, since they should only store and compare a handle.

Two cosmetic changes go with this. FileTimes becomes SourceTimes, because the struct holds the source's times, read after the bytes are copied, to be set on the result. The comment about setting times after the rename currently says a renamed file "takes over" the replaced file's creation time. Tunnelling is conditional, so the comment should say Windows "may" give the file that creation time. The point stays the same: set the times after the rename through the same handle. The comment about MOVEFILE_WRITE_THROUGH stays as it is.

No test has to change its assertions, since behaviour is unchanged. The existing test ExecuteCopy.ReplacesTheTargetAndCarriesTheSourceTimesOver already checks that only new.dll and old.dll remain in the folder. Its message should say that a temporary copy has a name ending in .ddu-new, and that no other file may be left either. A test that leaves a read-only .ddu-new file behind and then runs the copy would check the retry path directly. I should look at whether one exists before relying on the refactor.